The page tabs in the main window have identifiers that do not match what they open. The "friends" tab shows lyrics, the "devices" tab shows the spectrum, and the "library" tab shows web music. Anyone reading the click handling or the tests is misled. Each tab should be named after the page it shows, and behaviour should stay as it is.

Right now `MainWindow::OnElementClick` maps `kMusicHallTab` to `kOnlinePage`, `kMyMusicTab` to `kLocalPage`, `kDevicesTab` to `kSpectrumPage`, `kFriendsTab` to `kLyricsPage` and `kLibraryTab` to `kWebMusicPage`. Only the first two loosely describe their page. The rest read as if they belong to some other product's sections. I'm renaming the button keys after their pages: `kOnlineListTab`, `kLocalListTab`, `kSpectrumTab`, `kLyricsTab` and `kWebMusicTab`. Each branch still calls `ShowPage` with the same page constant, so behaviour doesn't change.

The old names are probably declared with the controls' button keys. That declaration needs renaming too, and I still need to grep for every other user, such as tab highlighting and picture setup. The player tests change with it: the first-start test checks that `kLocalListTab` carries the "我的音乐_选中.png" sprite, and the restart test clicks `kLyricsTab`. The sprite file names stay as they are. The tests should pin down that each renamed tab still opens its page.